The SELECT CASE translator carries its own private copies of small helpers (the CRLF constant, a statement accessor, an error-report-and-stop routine) that several other statement translators also duplicate. It also spells type codes, the "if-chain needed" result and the case-label marker as bare numbers like 20, 23, 31, 43 and 2, and hand-writes the `PC[CPC]=…; break;` jump text in several places. This makes the code hard to read and easy to let drift. I want it tidied so it reads in terms of meaning, while the generated Java and the error messages and positions stay exactly the same.

Today this file defines its own `kCrLf`, an `At` accessor into `ctx.statements`, and a `Fail` that calls `ReportErrorAt` and `ErrorDone` and returns 1. The loop-block, PRINT/INPUT and jump translators each have near-identical copies, and in some of them the signature differs, for example taking the `Statement` instead of a line. Type handling runs on raw ranges: `IfChain` maps 1–6 or 9, 21–26 or 29, and 41–46 or 49 down to a place code. `TranslateSelectHeader` splits the selector into "integer" (1–3, 21–23, or 43) and "other". `IfChainTest` converts with `p + 20` and with 31. `TrySwitch` returns 2 to mean "fall back to the if-chain", and `caseLabel` is set to 2 on every finished statement.

I'll move these helpers into one shared statement-helpers header, used by all the statement translators. It will have a `FailAt` with line/column and statement forms, plus `At`, `kCrLf`, `kCaseLabelAfter`, `JumpTo` and `JumpAndBreak`, and I'll drop the local copies. For types I'll lean on the named codes and predicates in the type-codes header: `IsNumeric`, `PlaceOf`, `ValueOf`, `IsLiteralCode`, `kValueLong`, `kValueBoolean`, `kLiteralLong`, `kTypeString` and friends. Another option is a separate file-local enum for SELECT CASE, but that would just be a fourth private vocabulary. Sharing the one the other translators are moving to is the point. `kIfChainNeeded` stays file-local because only `TrySwitch` and its caller care about it. I'll also fix the comment so it says that 1 means "reported".

The risky part is keeping each predicate exactly equivalent. The integer test becomes numeric with place at most `kTypeLong` and not a literal, or exactly `kLiteralLong`. That should keep LONG literals switchable while the shorter literal codes are still rejected as selectors, as the old 41–42 exclusion did. The "other" test relies on `PlaceOf(t) == kTypeString`. I need to check that `PlaceOf` maps 29 and 49 onto the string place and does not send anything else there. In particular the fixed-string code, which PRINT treats separately, must not land on that place, and neither must boolean codes like 11 or 31. Otherwise SELECT CASE would quietly accept selectors it used to reject. The same goes for `IfChain`, where I now gate on `IsNumeric` or the three string codes before calling `PlaceOf`. I also need to confirm that `ValueOf(p)` is still `p + 20` for every place `p` can take.

The jump text has to come out byte-identical. For a CASE, the old switch dispatch emitted a CRLF, the case text, another CRLF, then an indented `PC[CPC]=n;`, a CRLF and an indented `break;`. So `JumpAndBreak(n, "    ")` must put the indent before both lines and join them with a CRLF, with no trailing one. That is why I append `kCrLf` explicitly for the "leave" text. `JumpTo` must yield only `PC[CPC]=n;`, because the callers keep writing the four-space indent themselves.

Other files change alongside this one. The loop blocks move their `ConditionTexts` into the shared header and switch FOR to `IsNumericPlace`/`ValueOf`. PRINT/INPUT switch to the line-based `FailAt`, and the jump translator uses the statement overload. So the header needs both overloads, and it needs to include whatever `ReportErrorAt` and `ErrorDone` come from.

Tests should pin down the generated Java for SELECT CASE. That covers the switch path with integer literals, fallback on a duplicate label or a non-literal item, IS and TO items, string and LONGLONG selectors, and both program-counter forms with and without CASE ELSE. The output should match the current output exactly. They should also cover the error cases: an empty item, IS together with TO, TO at an item edge, and a bad selector type such as a boolean or a fixed string. Each should keep its current message, line and column.